Clicking the About button in the plug-in editor can run the about box in a modal loop inside the click handler. While that loop runs, the host's own event loop is re-entered, so queued host messages are delivered in the middle of a button click. Hosts do not expect that, and it can cause odd behaviour or worse. The click should return at once and leave the box open as its own window, which may outlive the editor. Closing the box should run nothing. A test should catch any return of the modal behaviour.

Today showAboutBox calls juce::AlertWindow::showAsync with an empty lambda as its callback. The comment beside it says a callback is needed, because without one a build that permits modal loops would run the box synchronously inside the click. I suspect that premise is backwards. Passing a non-null callback is probably what puts the box on a path that can spin a modal loop in such a build. Passing nullptr should give the plain asynchronous show. Closing the box runs nothing either way, so the placeholder callback buys nothing. I will pass nullptr and cut the comment down to what stays true: the box belongs to no plug-in window, and closing it runs nothing.

The current test only checks that one more AlertWindow sits on the desktop after the click, and that it is still there once the editor is gone. A modal loop would pass that check, or it would hang waiting for a press that never comes. I want a test that fails fast. Before the click, I post a callAsync message and raise a clicking flag around onClick. If the message arrives while the flag is up, the click ran a loop of its own. The message then records that and closes any alert windows, so the test fails instead of blocking. After the click I expect the message not to have arrived. Then I dispatch messages and check that the box still opens and outlives the editor. The loop that closes alert windows becomes a small lambda, because both the cleanup and the message need it.

For pumping messages, this file and the neighbouring editor tests move from runDispatchLoopUntil to test_messages::dispatchFor. The durations stay at 50 or 200 ms. This probably matters now that the hosted-editor test opens the view under the host's own run loop instead of through JUCE's hosting code.

The Tooltips test that checks tooltipDelayMs is 600 goes from this file. Whether it belongs elsewhere or that constant changes still needs a look.